The async engine caps a whole connection at 256 requests in flight, because every server on it shares one identifier table. Anything past that waits in the queue, which limits throughput against busy servers. Identifiers are also reused at once, so a server still holding an old request may drop a new one that reuses its identifier. Wanted: far more concurrent requests per connection, a short rest before an identifier is reused, and fewer system calls per burst of datagrams.

Today AsyncEngine keeps a single by_id table of LR_SERVER_IDS entries for the connection. Requests beyond it sit in `waiting`, and qn_async_send fails with QNE_INUSE once the queue is full too. A server tells requests apart by source address and port as well as identifier. So I can give each Sock its own by_id, ids_used and next_id, and let each socket carry its own 256. On UDP I take identifiers in turn and stop at udp_per_socket = 128, so an identifier rests before it comes round again. I allow up to udp_sockets = 16 sockets per server address. A stream socket still carries up to 256. A request now has to remember id_sock, and encoded_id next to encoded_for, because the identifier its octets carry depends on which socket took it.

Requests that wait must still leave in order as room comes free. I expect push_front to be needed for putting one back at the head of `waiting`. Reads and writes get batched, using read_batch and write_batch. A blocked flag waits for writability when a datagram write finds the socket full. The QNE_INUSE message changes to count requests in flight and waiting. The note on qn_packet_set_id colliding goes from the header, and the header text has to describe all of this.

The tests should pin the new limits. With 16×128 plus a queue of 10, 2058 requests start. The next one fails with the new message, and qn_async_fds reports 16. Cancelling in flight and queued requests, and destroying the connection, still completes each request exactly once. The 300-request reorder test now spans three sockets.